The LoggerModel header does not match the project's formatting style. Its public: and private: labels sit flush with the class keyword. The trailing comments on the numeric settings fields are aligned with extra padding. Other sources are being brought to the same formatter settings, so a formatter pass leaves diffs here. This header should conform so it stops producing noise. Behaviour must not change.

This is purely a layout matter. In LoggerModel the access specifiers are at column zero, while the members are indented four spaces. The end-of-line comments on smoothing, blockDelayHours, blockLength, measurementDelay and memoryPointer are padded one column wider than the formatter's alignment produces. The project appears to be adopting a formatter configuration. Another header's trailing comment and another source file's long string concatenations are being reformatted in the same way, probably for a column limit near 100. This file just needs to match. I am indenting public: and private: by two spaces and realigning the trailing comments so they sit two spaces after the longest declaration. I am not editing by hand beyond what the formatter would emit, because otherwise the next run churns again.

There are no semantic edits. Default values such as the control bit string, smoothing of 25 and memory pointer of 8192 stay as they are. So do the member order and the declarations of ClockLine, SettingsReply, Finish, pending_ and value_. No new test is needed. The existing LoggerModel tests should pass unchanged, and a formatter check run on the file should report no differences.